When the launcher runs against a release server that signs its releases, the update lists it downloads are still used exactly as they arrive. That covers the update server list, update.xml, the packed client list and the login scope file. Each of these should be accepted only if it matches what the release's signature file lists for it. A file that does not match should stop the pass with an update-list or client-list error and should never replace or feed anything. Servers without signatures must behave as they do today.

Today, GetUpdateList downloads UpdateServers.qdx into `fetched`. It copies that file over `installed` whenever the transfer completes and the first lines differ. ReadUpdateXml downloads update.xml and hands it straight to ReadFileList. CheckUpdateList fetches client.md5.7z and passes it to UnpackClientList. CheckUpdateListVerify ignores the result of the login.scope download entirely. For client.md5.7z it returns early only on Transfer_Stopped, so a failed transfer still reaches the unpacker. None of these paths asks whether the file is part of the signed release.

The class now carries signed-release support. CheckReleaseFile returns true in unsigned mode. Otherwise it says whether a local file is the release's file of a given relative path, and on a mismatch it logs an "Error" line and deletes the file. So each download here needs a CheckReleaseFile call right after a completed transfer and before the file is read, copied or unpacked. In GetUpdateList the order matters. The check has to come before the first-line comparison and CopyPlainFile, so a rejected list never overwrites the installed one, and the pass returns Status_UpdateListInvalid instead of carrying on. update.xml and login.scope also map to Status_UpdateListInvalid. client.md5.7z maps to Status_ClientListFailed, matching its existing transfer failure.

I call the check at each site rather than inside DownloadFile. DownloadFile only knows the URL, and some URLs carry TimeStampQuery, while the signature names files by their release-relative path. Each caller also picks its own status. Checking inside UnpackClientList would not work either, because it sees only the archive and not which release file it came from.

The verify path needs more care. If the login.scope transfer fails in signed mode, any partial file is removed, since it cannot be the signed one. The check is skipped in that case, and the pass goes on to SetUpdateMode(Normal) as before. A completed but mismatching scope file returns Status_UpdateListInvalid. For client.md5.7z in verify mode, a transfer that does not complete now returns Status_ClientListFailed in signed mode, so the unpacker never sees leftovers. In unsigned mode the old fall-through stays. A failed UpdateServers.qdx download still falls through to the installed list unchecked, as now. The same pattern has to reach url.xml, the self-update files and the first-download index elsewhere, and the header must declare the trust members.

Tests should pin several things down. Unsigned mode must give the same results as today for every path. In signed mode, a tampered update.xml must yield Status_UpdateListInvalid with the file deleted. A mismatching UpdateServers.qdx must leave the installed copy untouched. A failed client.md5.7z transfer in verify mode must return Status_ClientListFailed without calling UnpackClientList. A partial login.scope must be gone after a failed transfer.